The machine status check writes to a unit's line, greeting it and setting its address, before it holds the link. Another exchange can then write to the line between the greeting and the read-back. The whole check, from greeting to read-back, should run as one exchange so that nothing interleaves. This matters more now that sends follow checks in one run.

Today checkMachineUnit sets link.state().AxisAddress and calls connection.IdentifyUnit first. It then reads the program file and runs prepareSend. Only after all that does it take link.tryBeginWithoutUnit, just before readUnitProgram. So the greeting and the model query go out on the line with no exchange held. Another exchange, for example a send in the new machine run or anything else using the link, could write in between and leave the unit in some other state. I'll take the exchange first, before touching AxisAddress, and hold it through the read-back.

If it cannot be had, the check returns with the same "another exchange was running" detail. The state stays at its default, which is probably NotChecked. The refusal path from prepareSend now returns while the exchange is held, and the exchange should be released when it goes out of scope; that needs a look. A test should show that a busy link leaves AxisAddress untouched and sends no greeting.